The tests for how the last run's time is kept on disk are wordier than they need to be. Two small helpers exist only to build the file path and to wait and read back, and every step repeats a note call followed by a separate check. I want the test shorter and easier to scan, at the same level of detail as the neighbouring test files being tightened alongside it. It should still pin down the write-once-a-minute rule, the forced write, the clock being set back, the exact file format, and that a damaged file reads as no run.

Right now the test class keeps a `Path()` helper and a `Written()` helper that calls `WaitForWrites()` and then `Read()`. The main test creates the `LastRun`, checks that a fresh `Read()` gives `std::nullopt`, and then repeats a `Note` call followed by a comparison against `Written`. It checks the raw bytes once, right after the first write. The damaged-file test loops over three inputs: an unreadable time, binary garbage, and a time without the trailing Z.

I plan to fold the note, wait and read into one local lambda, `noted(utc, now)`, so each step fits on one line with its expected value. That makes the boundaries easy to see. A note 59 seconds later leaves the stored time at `t`. A note at `t + 60` writes. A note with `now` true at `t + 61` writes at once, as after an alarm's news. A note at `t - 3600` writes too, because the clock was set back. I will drop `Path()` and pass `dir_.filePath("LastRun.ini")` directly, so each test spells out the file it uses.

I am moving the byte comparison to the end. Checking for "[LastRun]\r\nTime=2027-03-01T06:00:00Z\r\n" after the last step still pins the INI layout and CRLF line endings. It also confirms that the write for the clock being set back actually reached the file, not just the value held in memory. Using `QCOMPARE` instead of `QVERIFY` there gives a readable failure message. I am knowingly giving up the explicit check that a missing file reads as no run, and the binary-garbage input. The two text cases stay, because they cover the realistic failures: a value that does not parse at all, and a time missing its zone marker. The class comment changes to describe the same two behaviours more exactly.

No production code changes here. The test should still fail if writes became more frequent than once a minute, if the forced write stopped bypassing that limit, if a backward clock step were ignored, or if either damaged file read as a time.